The status window interface is moving to dialogs that the caller builds and the host only presents. Privacy settings, cookie settings and custom cookie settings are passed in as objects, embedded content is handed over for the host to own, and the privacy dialog asks the host for message boxes and export/import file choices. The terminal host must keep compiling and behaving the same. It has no privacy dialog, so it should show no boxes and choose no files.

The terminal status class overrides the StatusWindow interface. Today it declares runPrivacySettings() with no argument, runEmbeddedContent taking a reference, and runCookieSettings() with no argument. The interface now passes a PrivacySettingsDialog to runPrivacySettings and a CookieSettingsDialog to runCookieSettings. It adds runCustomCookieSettings, and it replaces runEmbeddedContent with showEmbeddedContent, which takes a unique_ptr so the host owns the window. It also requires privacySettingsPresenter(), which returns a PrivacySettingsPresenter that the dialog calls for showMessage, chooseExportFile and chooseImportFile. The header has to follow all of this, or the class becomes abstract and no longer compiles.

The presenter is the part that needs a decision. In the terminal host, runPrivacySettings only prints that 'pellucin prefs' is the command and returns false, so the dialog never runs here. I considered returning a presenter that prints messages to stdout. But nothing calls it, and a printing version would suggest a working path that does not exist. So I'm adding a small private class, NoPrivacyPresenter, that ignores messages and returns nullopt from both file choices, and I hold one as the member m_privacy that the accessor returns by reference. Because it is a member, the reference stays valid as long as the status object lives. The header now includes the privacy dialog header for the presenter base class.

The source file has to follow the new signatures, and it has to dereference the pointer in showEmbeddedContent. The test fake changes the same way, recording "custom cookie settings" and the privacy messages. A test should check that the terminal presenter's file choices return nullopt and that showEmbeddedContent still prints every row.